Answering a request goes through an abstract file-look interface, an adapter over the sendable check that has to be started with the area rules, and a need-time flag. That is more machinery than the answer needs. Looking at files should be one plain object the responder builds directly, and answers must not change.

Today the header declares FileLooks as an interface with three pure virtuals: look_at_file, look_at_magic and newest_file. Its comment says tests put a fake in its place. The responder wraps a SendableCheck, which is built in start(rules), in AnswerTimeLooks and hands it to Decider. Decider::answer_ordinary_file passes need_time as requested.Update != UpdateTest::kNone. I want FileLooks to be a single concrete type, so I take the interface out of this header and the responder declares a FileLooks directly. look_at_file then takes only the number, the directory and the name.

The concrete FileLooks still has to be defined. I need to check where it gets the area rules that start() used to pass in, and whether a look without the flag still produces a file time when an update test needs one. It probably always fetches it. Tests that supplied a fake must move to real files or another seam. They should confirm that a file that cannot be sent is never counted as denied, and that update-tested requests still compare times correctly.